When a DEFF database record names its image file as a blank-padded 8.3 base name, it never matches the opened image's name. The image's application items and series number are then not filled in. Matching should ignore the trailing padding blanks.

In TIFF_Read_DEFF_DB I go through the database parts and keep only the records whose patient family and given names match, counting them as I go. For each of these I take the file field as the key. If the field holds '|'-separated fields, I take the second one instead. The key is then compared exactly against ima->name. When the record stores the base name padded with trailing blanks to the fixed 8.3 width, that exact comparison fails. Application_Items is never called and series_num stays unset, even though this is the right record.

I'll trim trailing spaces from the key after it is extracted, so both the plain form and the '|' form get trimmed. An all-blank key becomes empty because find_last_not_of returns npos, and npos + 1 wraps to 0. I only trim on the right, since the padding sits there and leading spaces could mean something. I am also trusting ima->name to be unpadded, which probably needs a check where it is set. A test should show that a padded key matches, an unpadded key still matches, and a different name still does not.